The administration program's employee page offers no way to give an employee a PIN for the clock station, change it, or take it away. An administrator also cannot see whether an employee already has one. We want a masked PIN box on that page that accepts digits only and rejects anything outside 4 to 8 digits. A PIN typed there should be stored, as a hash only, when the employee is saved. A blank box should keep the current PIN, and a "Remove PIN" option should clear it. The page should show whether the selected employee has a PIN.

Today the employee page works only on CEmployee fields. SaveClicked first validates them and refuses the administrator's own record (ID 39). It then hands the whole list to SaveListItem to write it, reloads through controller.GetEmployeeList, and finally refills the lists and empties the form. ShowEmployee fills the boxes from one employee and ClearEmployeeFields resets them. No step touches a PIN, so the station's PIN requirement cannot be met from this program.

The PINs live in the station's own table, reached through StationStore, not in the employee record. I therefore cannot fold the PIN into ReadEmployeeFields and let it ride along with the list save. It has to be a separate write, made only after SaveListItem succeeds, against the employee's ID. For an existing employee that ID is the one in cboEmployeeID. For a new employee the database assigns the ID during the save, and I only learn it after the reload. So before saving I collect the IDs the list holds, then look for an ID that was not there before and whose number and SSN match what was typed. If several match I take the highest. If none matches, the employee is saved but the PIN is not, and the user must be told exactly that rather than have it fail silently.

The PIN text should stay in the form and in memory as briefly as possible. A QRegularExpressionValidator limits the box to digits and to pin::MaxPinLength characters. Short PINs are let through the validator on purpose, so that pin::IsValidPin at Save can say "The PIN must be 4 to 8 digits." An invalid PIN stops the save before anything is written. Once the PIN is accepted I clear the box at once. A small scope guard fills the std::string with zeros on every return path, including the administrator refusal and a failed save. Only pin::HashPin's result is written, and an empty hash counts as a failure.

For display, LoadPinStates reads the set of employees with a PIN whenever the lists are filled, and keeps it as an optional. If the file does not answer, ShowPinState claims neither state: it leaves the label blank and enables "Remove PIN", so removal stays possible. Otherwise the label reads "PIN set" or "No PIN", and Remove is enabled only when a PIN exists. Checking Remove clears and disables the PIN box, because removing and typing a new PIN exclude each other. ClearPinFields puts a new employee at "No PIN" with Remove disabled. A blank box with Remove unchecked makes SavePin return without touching the table.

Other pieces have to change alongside. The header gains the new members, the std::optional and std::set includes, and a class comment describing the PIN behaviour. The options page gets the "Require a PIN at the clock station" checkbox, kept in the station table and written only when it differs from the stored value. The .ui file needs txtPIN, chkRemovePIN and lblPINState, and StationStore needs EmployeesWithPin and SetPinHash. Those I still need to confirm.

A test should cover these cases:
- A blank box leaves an existing hash untouched.
- Remove clears the hash.
- A 3-digit PIN blocks the whole save and writes nothing.
- A PIN given to a newly added employee lands under the ID the database assigned.
- A failed PIN write produces the "employee was saved" warning while the employee itself stays saved.
- The PIN box is empty after every Save attempt.